Several source and test lines, such as the receivables query in readDueAccounts, run past the project's column limit. The reason is probably that the formatter was not run over them. That breaks the consistent formatting and makes the clang-format check flag these files. Bring them back into line with the configured style without changing any behaviour.

In readDueAccounts, the statement that builds the receivables query puts the QStringLiteral with the SELECT on `receber` on the same line as the `QString sql =` declaration. That runs past the column limit the other lines seem to respect. The code is correct; only the layout is wrong. Nearby changes point the same way: an include block out of order and a long header comment. The clean fix is to apply the formatter's own output and break after the `=`. I will not split the SQL literal into pieces or rename anything, because a hand-made layout would be undone on the next format run.

The string has to stay byte-identical, so the query text, the binds holding today, and the restricted-reader branch that appends the `Especialista` filter all behave exactly as before. No new test is needed. The existing due-notice tests, such as the "restricted specialist" row, should still pass unchanged. A formatter check in CI would enforce this.